The query command's source has drifted from what the project's formatter produces, like several other files. It also routes its two version strings through a small generic helper whose only job is to fall back to the main window's "not found" text. Make the file match the formatter and spell the fallback out plainly, without changing what the query command prints.

Today `QueryFindings::SocketFailed` spreads a one-statement body over three lines, although the formatter would keep it on one. The version strings come from a `VersionText` template. It takes an optional and a formatting function, and returns either the formatted version or `UiString(IDS_NOT_FOUND)`. It has exactly two callers, both in `RunQueryCommand`. Each call builds the not-found string separately, and the template's two type parameters make a simple choice harder to read than it needs to be. Keeping the helper and only reformatting would be the minimal option. But a generic template for two adjacent ternaries is more machinery than this needs.

So I am dropping `VersionText`. I fetch the not-found text once into a local `none`, with a comment that it matches what the main window shows for a missing version. Each of `bootloader` and `application` then becomes a direct conditional on its optional, using `FormatBootloaderVersion` or `FormatApplicationVersion` and falling back to `none`. `SocketFailed` collapses to a single line. The other whitespace and include-order touch-ups elsewhere are the same formatter pass and change no behaviour. A test should pin down that query output stays the same when either version is missing (the not-found text) and when each is present (the formatted version).